Two places that put a border around a spreadsheet range, CalcRange::setTableBorder and SetRangeBorders, each fill in the TableBorder's four outline sides and optional inner lines by hand, line for line. The copies can drift apart, so any fix or tweak to how borders are set has to be made twice. One shared way to do this is wanted.

Right now CalcRange::setTableBorder builds an outline BorderLine from outlineWidth, copies it into TopLine, BottomLine, LeftLine and RightLine, and sets each Is…Valid flag. When innerWidth >= 0 it also builds an inner line and sets HorizontalLine and VerticalLine. SetRangeBorders does exactly the same with outlineLine and innerLine, guarded by innerLines. I'll move this into one inline helper in the shared office::uno header, next to activate and noteDocumentFile, so both callers get it without a new source file. That means the header needs the TableBorder include. The helper takes the border by reference, the outline by const reference, and the inner line as a pointer. A null pointer means "no inner lines", which maps directly onto both callers' conditions.

In setTableBorder the inner line is now built up front even when innerWidth is negative. That costs nothing, because it is only passed on when innerWidth >= 0, and it keeps the pointer valid. Behaviour should not change. A test should check that all four outline flags are set, and that the horizontal and vertical lines are valid only when inner lines are requested.